The alias command loses changes when two processes edit aliases at once. Each one reads the whole alias list, changes one entry and writes the whole list back, so a concurrent edit to a different alias can silently disappear. The command also accepts names with stray spaces, or a blank name, and does not match them the way stored names are kept. If saving fails after the last alias is deleted, it still reports success. Alias edits should never be lost or wrongly reported, and nobody should be kept waiting while someone types a password.

Right now aliasCommand loads the folder from the user registry, wraps it in an AliasListEditor, finds the alias by name, changes it, and calls ReportSettings::saveAliases. The registry only locks inside each single write (mutate), so the load and the save are not covered by one lock. A second process that loads before I save and saves after me writes back its own stale copy of the list, and my change is gone. The save check also has a gap: a failed save is ignored whenever the resulting list is empty. Deleting the last alias onto a full disk would then still print "deleted".

The registry now offers Registry::ExclusiveUse. The lock nests, so writes made inside it take the same lock again without blocking. I hold it across loadAliases, the edit and saveAliases, so the whole read-modify-write runs as one step. If the lock cannot be taken, I refuse and name registry.filePath() rather than go ahead unprotected. The "set" verb prompts twice for the password. I do that before taking the lock, because holding the lock during the prompts would leave every other process waiting on the person typing. The "list" verb only reads, so it keeps its own load outside the lock and loops over folder.aliases directly.

Stored names are kept trimmed, so I trim the name argument and refuse an empty one with the existing "blank entries not allowed" message. That check comes before any prompt, so nobody types a password for a name that will be refused. Every save failure now refuses with registry.errorString(), with no exception for an empty list. This matters more now that writeFile treats a short write as a failure instead of committing a truncated file. I pass editor.folder() straight to saveAliases, which probably replaces the key's values in one write; that still needs a look.

Tests should cover several things. A failed save must leave the old alias list whole and readable, with its passwords intact. With enough disk space, the new list must replace the old one completely. ExclusiveUse must hold the lock across several writes and nest correctly. For the command itself, a blank or space-padded name should be refused or trimmed as intended. Two edits to different aliases, run one after the other under the lock, should both survive.